Running the language test suite takes about a third longer than it should. After each ordinary movie, the heap's freed memory is handed back to the system, and the next movie has to fault it in again. Memory should be returned only when a great deal is free, as after a garbage-heavy movie.

ReturnFreedMemory reads mallinfo2 and calls malloc_trim(0) whenever the free bytes (fordblks) exceed kKeptFree, which is 16 MB today. The intent is to give back the hundreds of megabytes that a movie making heavy script garbage leaves behind. An ordinary movie evidently also leaves more than 16 MB free, though. So the trim fires after nearly every movie, and the next movie pays page faults to grow the heap again. Across the language suite that costs roughly a third more time.

I will raise the threshold to 64 MB and leave the mechanism alone. The check stays a cheap mallinfo2 call, and the trim still runs for the case the function exists for: several hundred megabytes free. I could try something cleverer, such as trimming with a nonzero pad or tracking per-movie growth, but that adds state for little gain. The comment needs updating to say why the threshold is this large. A test can pin that a heap with only ordinary slack is not trimmed, and that one with hundreds of megabytes free still is.